The patch editor window has no "Ok" button, so pressing Enter there must never switch a patch line on or off just because some default button catches the key. Today nothing checks this: a user who presses Enter in the patch list could end up rewriting velox.ini without meaning to. Enter should act only on the "Enable" or "Disable" button when that button has the keyboard focus. Anywhere else, for example in the list, Enter should leave the file untouched. This behaviour needs to be covered by the dialog key tests.

The dialog key tests already cover the controller dialogs, the folder picker and the Form5 settings window. They check that Enter presses only the focused button and never a hidden default "Ok". The Form1 editor is not covered. It edits velox.ini directly: "Enable" and "Disable" probably remove or add a leading "//" on the selected patch line. An Enter press that reaches a default or auto-default button from the list would rewrite the file silently. So I want a test that pins down the editor's Enter handling the same way the other windows are pinned down. Whether Form1Window itself needs its buttons set to non-default still needs a look. The test will show that either way.

The setup writes a small velox.ini with CRLF endings: one section "[g]", one active line "patch=1" and one commented line "//patch=2". The temp folder is made the current directory, presumably because Form1 reads velox.ini relative to it. I open the window through Form1Window::Instance().Show() and wait for it to become active. Then I press Down in Combo1, which probably selects the "[g]" section and fills List1. First I focus the list, select row 1 and press Return. The bytes on disk must equal the original exactly. Comparing raw bytes also catches any change to line endings.

Next I select row 0, which is probably "patch=1". I focus Command2, the Disable button, and press Return. The file must then read "[g]\r\n//patch=1\r\n//patch=2\r\n". That proves Enter really does act on the focused button and that only the selected line changes. Afterwards I close the window and flush deferred deletes so that later tests get a fresh instance. I also need to include the QComboBox, QListWidget and form1_window headers.